When the importer is handed a file that is not a recipe file, for example a binary or a huge file with no line breaks, the line reader keeps buffering while it looks for a line end. That can swallow a lot of memory. It should instead give up early with an import error that says the file is not a recipe file.

Today nextRawLine calls findLineBreak on m_bytes from m_pos. While no break is found and the device is not done, it calls refill and tries again, with no upper bound. A file without line breaks is therefore read into memory whole before anything fails. Real recipe lines are short, so I cap a line at one megabyte. On each pass of the loop I measure the pending line: up to the break if one is found, otherwise up to the end of what is buffered. If it is more than kMaxLineLength bytes past m_pos, I throw ExchangeError. The check runs before refill, so the buffer stops growing at about the cap plus one chunk. It also catches an overlong line whose break has already been read.

The error names the line as m_taken plus m_ahead.size() plus one. That is the line being read, and it has to agree with how the importers count lines. The header comment needs a sentence about the limit. Tests should cover a file with no breaks at all and a file with one overlong line that does end in a break; both should throw with the right line number. A line at exactly the limit should still read normally, since the comparison is strictly greater-than.